The rebuild command has no way to take the password of an encrypted (password-protected) Paradox table. Restructuring such a table in place has to read its rows, so from the command line it cannot be done. The command must never stop to prompt, because it runs unattended in batch mode. It should accept one or more passwords on the command line, or one from the VELLUM_PASSWORD environment variable, the same way dump and verify do. With the right password the rebuild proceeds. Without it the plan fails for that table and nothing is rebuilt. The help text should explain this behaviour.

RunRebuild splits its arguments into the command's own long options and the batch options. The long options it knows are --plan and --config, in both the "--config FILE" and "--config=FILE" forms. Any other "--" word is rejected as an unknown option. It then builds an engine::Session from the alias file, hands that session to the TdmDataDictionary and hands the dictionary to StartBatch. Nothing puts a password into the session. So when the planner opens the present table to count losses, an encrypted table cannot have its rows read. The planner's countLosses is also being taught to pass the descriptor's password through OpenOptions. For the command line itself, the session needs to learn the passwords the user supplied.

I'll parse --password the way --config is parsed, in both the separate-value and the "=" form, but keep every occurrence in a vector, since the help says the option may be repeated. An empty value is a usage error in both forms: a missing next argument, an empty next argument, or a bare "--password=". Each form reports "--password needs a value". The "=" form checks that the argument is exactly 11 characters long, which is the length of the prefix. Duplicates and empty strings are filtered again in Session::addPassword, so repeating a password does no harm.

The environment variable is merged by the shared CommandPasswords helper. It appends VELLUM_PASSWORD after the option values, so explicit options are tried first. I could have read getenv directly in RunRebuild, but dump and verify need the same rule, and one helper keeps the order and the "never printed" promise in one place. The passwords go to the session right after it is constructed and before the dictionary and batch start, so every table opened through it can try them. ConsoleUi::askPassword returns nothing, so the command never prompts, even on a terminal. That matches the batch mode's unattended character.

The help text needs the new option in the usage line and the options table. It also needs a paragraph saying three things: an encrypted table stays encrypted under the same password, including when -c creates it anew; restructuring in place needs the password; and without it the plan fails for that table and nothing is rebuilt. Whether the -c path really keeps the password depends on the rebuild code carrying the descriptor's password through, and that still needs a look.

Tests should cover several cases. --password with no value, with an empty value, and as a bare "--password=" each give the usage error. Repeated --password options reach the session in order, followed by VELLUM_PASSWORD when it is set and not empty, and an empty environment value is ignored. A rebuild of an encrypted table with the right password succeeds and the table stays encrypted. Without a password, --plan reports a failure for that table and exits with status 1, and a real run rebuilds nothing. No password should appear in any output.